When a table sync ends, its sync metrics are only finalized if the particular exit path remembers to close them out. Today each of the index-failure, group-failure, superseded and publish exits does this by hand. Any other way out of Sync skips it, and a new exit can easily forget it. That leaves a sync's measurement unrecorded or incomplete. Every sync should close its metrics exactly once, however Sync returns, so that the reported sync metrics match the syncs that actually ran.

Right now Table::Pass holds the sync's SyncMetrics, the latest step's figures in `last`, the period and the log. Its Done() method calls measured.Done with the last step, or null when that step was served from what the table already held. IndexFailed, GroupFailed, Superseded (when it returns true) and PublishRows each call pass.Done() explicitly. Any path out of Sync that goes through none of these probably never finalizes the measurement. That could be an early co_return or an exception. The comment on Pass already calls it "one sync's measurement", so the pass's lifetime is the natural place to close it.

I'll move the call to measured.Done into a destructor on Pass and drop the Done() method along with the four manual calls. Tying it to scope also means the call happens exactly once, without a flag to guard against a second call. One thing changes in ordering. In IndexFailed and GroupFailed, Done currently runs before sync_.Failed, and in GroupFailed also before KeepUnpublished. With the destructor it runs whenever the Pass is destroyed, which is probably after these helpers return into Sync. I need to confirm that nothing reading the finalized metrics depends on that earlier order.

Sync is a coroutine, so Pass has to be a local in the coroutine frame, not copied or moved. A moved-from copy would finalize twice. I'll check how Sync constructs it. Members are destroyed after the destructor body, so `measured`, `last` and `log` are all still alive when Done runs. Tests should check that each exit records exactly one finalized sync: an index failure, a group failure, a superseded sync, a successful publish, and a step served from held data with a null last.